Fields that stand for a keyword (modes, interfaces, boolean flags and similar) currently accept any number when read from a project file or typed in, even a number that no keyword has. The program can only write such a field back as a keyword, so that value cannot be saved. These reads should accept only a keyword or a number that some keyword has, and refuse anything else. A refusal should also say which attribute and element it came from and list the keywords that would have been accepted, so the user can fix the file.

Right now ParseDWORD, ParseLONG and their siblings take any text that converts to a number. ReadAttribute fetches the attribute text, clears refusal_, calls the parser, and on failure appends " (name)" to error_. It adds the element's place only when a refusal reason exists, after ": refusal". So most failures say which attribute failed but not where, and none says what would have worked. For a keyword field that is not enough. A number like 7 where no entry has 7 reads fine, is stored, and then has no keyword to write back.

I don't want to tighten the plain parsers. Plenty of numeric attributes go through them and must keep taking any number. Instead I'll add named variants beside them: ParseNamedDWORD, ParseNamedWORD, ParseNamedLONG and ParseNamedBOOL. Each parses the number first. Then a shared Named helper checks FindByValue. A value no entry has gets "Unable to convert <text> to <type>", with the refusal "no keyword has this value". ParseNamedWORD parses through ParseDWORD and narrows only after the lookup has accepted the value. ParseNamedBOOL goes through ParseNamedLONG and folds any accepted nonzero value to 1. Each variant writes through out only on success, and a null out still reaches the existing NULL-value error. Matching ReadNamedAttribute* wrappers reuse the ReadAttribute template, so file reads of a project's keyword fields can opt in.

Clearing refusal_ in ReadAttribute is the wrong place once parsers are called directly. The attribute table's keyword parse and the Dravik configure path both call the map outside ReadAttribute, and a stale refusal from an earlier call would leak into a later message. So ParseDWORD and ParseLONG clear it themselves at entry, and ReadAttribute stops doing it. Named sets refusal_ only when it refuses. I still need to check that ParseWORD and ParseBOOL don't rely on the old clearing in ReadAttribute.

For the messages, I'll move the formatting into public helpers so direct callers can produce the same text. TakeError(element, name) builds "<parse text> (<attribute>)[: <why>] <place>; expected one of ...". It now always includes the place, with or without a reason. TakeErrorWithExpected gives the same text without attribute and place, for text typed in rather than read from a file. Expected() lists keywords in entry order, comma-separated. The header comment on the readers has to describe the new format. An empty map would yield "expected one of " with nothing after it. That probably never happens with real maps, but I'll keep it in mind.

Elsewhere, the attribute table's keyword parse has to switch to the named parsers and report with TakeError(element, name). CCommandDravik_Configure needs an entry point that knows the element: SetParameters passes -1, and a file read passes the real element, which picks between the two error helpers. The plain-number branch there needs its own placed message.

Tests should pin down the following. A keyword and a number an entry has are both accepted. A number no entry has is refused with the exact text, the reason, the element's place and the expected list. A plain parse failure read from a file now also carries the place and the list. A refusal from one call does not show up in the next call's message. ParseNamedBOOL maps an accepted nonzero value to 1. The plain ReadAttribute* readers keep accepting any number.